Today a check box the user clears in the favorites tree view does nothing to the tree until a separate step copies it over, and the tree keeps its own exclusion flag. Unchecking a node should leave it and everything below it out at once. A partly checked folder should stay in. This should hold for the list text, the bookmarks file, uploads and merges, with no copy step between view and model.

Each node now has an `excluded` field. The view has its own check states, and `ReadChecks` copies them into the tree before sync or upload. Because there are two sources of truth, a caller that forgets to call `ReadChecks` writes out nodes the user unchecked. I'm making the node's `check` mark the only state: unchecked means left out. The view shows that mark directly, so `ShowTree` no longer needs its extra argument, and the fake view's items resolve to nodes. The code that sets exclusion, such as `ExcludePath` and test helpers like `LoadPicture`, now sets `check = kUnchecked` in place of `excluded = 1`.

In this test the writer must still drop an unchecked node together with its descendants. An unchecked root must give empty text, and an empty tree must also give empty text. The sibling tests should assert that a partial folder stays in, and that re-checking a node brings it back with nothing to copy first. The `excluded` field probably goes away, so every caller that reads it still needs a look.